A combo box on the main screen shows its initial entry as if the instrument had sent it, even before any read has happened. Until the instrument supplies a value, the list should show no selection. The initial index still needs to live in the parameter set and be what gets sent.

Right now the test for the main screen's lists checks that each QComboBox opens on its initial entry: 1 for Baud, 9 for ValDiv, 0 for the others. That was fine while a field always displayed whatever the parameter set held. Now the screen should tell a value the instrument gave apart from one it never sent. A fresh screen has nothing read yet, so its lists should sit at index -1. The initial index must still be held in Parameters(), because the index is what is stored and sent.

The test therefore calls rig.Unread() to put the rig back to a just-loaded state, since MainRig now marks everything known so that other suites behave as after a read. The test then pins down two things. First, Parameters().index() for the field found by FieldByControlName still equals the initial value. Second, the combo's currentIndex() is -1. The items check stays as it was.